The Oracle connection, dialect and server directory currently sit in the data-access (dac) layer, even though they are server concerns. They should be grouped with the other server-side types. The Oracle end-to-end page test, like the other Oracle tests, still includes and names them through the old place and must follow them.

This test currently includes "platform/dac/OracleConnection.h" and keeps its Oracle session as a std::unique_ptr<dac::OracleConnection> gis_. The same header path and namespace appear in the other Oracle backend tests and in the GIS database class, whose Session() and FSession use it. The connection type, OracleDialect, ServerDirectory, kOracleDatabase, ScriptedAnswer and ObjectArrayItems are moving into a server layer under the server namespace. Generic pieces such as Query, SqlCommand, FieldKind, ParamList and DbValue stay in dac. If the test keeps the old path it stops compiling.

The fix here is mechanical: include "platform/server/OracleConnection.h" and declare gis_ as server::OracleConnection. I am not adding a dac alias or forwarding header. A shim would leave two names for one type and hide any leftover references. Nothing about the connection's behaviour changes, so no new assertion is needed. The test keeps pinning what it already does: the page fills a ConnectInfo that the data server opens, and the password shows up in no output.